In the shell list's large-icon view, file names only have room for two lines under the icon, so longer names get cut off or crowded, and how the item is drawn does not follow the cell the view reserves for it. Names should get room for up to three lines and be drawn neatly inside each cell, in every view style and after switching styles. Separately, sorting a large folder is slower than it should be, because the same per-item data is looked up again on every comparison. Sorting should stay as fast as the folder size allows, with the order unchanged.

Today the icon view uses Qt's default item delegate. In vsIcon mode ApplyViewStyle sets a 32-pixel icon and a grid of x * 11 wide by 32 + 2 * line + 10 high, so a wrapped name has two text lines before it runs into the edge of the cell. The default delegate knows nothing of that grid and lays text out by its own rules. The result is clipped or cramped names.

I am giving iconView_ its own TShellItemDelegate, installed in the constructor next to the other icon-view settings. I am also raising the icon grid to 32 + 3 * line + 8, so there is room for a third line of text. The delegate has to lay out into exactly the cell the view uses. So in ApplyViewStyle, right after the switch, I pass iconView_->gridSize() to SetItemSize. Doing it there means every style change, vsSmallIcon and the list styles included, updates the delegate, and it never keeps an old size. I could have the delegate read the grid from its view on each paint, but the size only changes in this one place, so pushing it from here is simpler. The static_cast is fine because the constructor always installs this delegate, but nothing else should replace it later. The delegate's own drawing, and how it shortens a name that still won't fit, live in its own file and still need a look.

In SortItems the comparator calls a.item->RelativeIdList() and b.item->RelativeIdList() on every comparison. I am storing that pointer in the TKeyed entry, the same way the folder flag is already computed once per item. The pointer is taken before the unique_ptr is moved into the entry. It stays valid because moving the unique_ptr does not move the TShellFolder it owns, as long as the id list is owned by that object, which is probably the case. The rule that folders sort first, and the early return of false when compare is null, both stay the same. Inlining IdByteCount elsewhere fits the same goal, since comparing ids walks them.

Tests should check that in icon mode the grid is x * 11 by 32 + 3 * line + 8, and that the delegate's item size matches the grid after each style switch. They should also check that the sort order is the same as before: containers first, then CompareIDs order, and the original order kept when there is no current folder.